When a long conversation overflows the context, the backend trims old turns just enough to fit. The kept conversation then starts at a different turn on almost every request, so the prompt cache never matches the previous prompt. Trimming should keep the cache useful across several exchanges.

Today fit_turns keeps a leading system turn and binary-searches for the smallest number of old turns to drop so that measure stays within budget, then returns with_dropped(high). Once a conversation is past the context, each new exchange pushes that minimum up by a turn or two. The kept prompt therefore begins at a new turn every time, and its prefix never matches what the cache holds from the last request. I will give fit_turns a step argument and round high up to a multiple of step, capped at droppable so we never drop more turns than exist. Rounding up only drops more turns, so the result still fits the budget. A step of 1 or less leaves the old behaviour unchanged.

I prefer this to a cache-aware search, because the search stays as it is and the rounding is a single line. In LlamaBackend::make_job I pass 8 when prompt_cache is on and 1 when it is off, which probably keeps the same starting turn for about four exchanges. The test should run a long conversation through a small context and check that, of the requests past the context, at least half reuse as much as the whole previous prompt.